The Document class names its file operations inconsistently. Some read as commands (newDocument, openDocument), one as a helper (doSave), and the path accessor and setter are called pathName and setPathName. This is not how the surrounding Qt code, or most Qt applications, name these operations, so callers and tests read awkwardly. I want the class, its callers and the tests to use conventional Qt file-operation names for the path accessor and setter, the new, load and save steps, and the application's start-up entry. Behaviour should stay exactly as it is.

Today Document stores an absolute local path in path_ through setPathName, which can also add the path to the recent-files list. newDocument asks maybeSave and then starts fresh. openDocument asks the project to open the bytes of the local file name, records the notifier's request count as clean, clears the modified flag, sets the path, and emits modelChanged and replaced. open() shows the prompt and the file dialog and then calls openDocument. doSave temporarily strips a trailing '*' from the title, writes the file, and takes the new path only when replace is set. None of this is wrong. The problem is that the names mix styles: doSave sounds like an internal helper even though it is public, and openDocument sits next to open() although the two do different things.

I will rename only, with no change in logic. The new names are setCurrentFile and currentFile for the path, newFile for the new-document step, loadFile for the step that runs after the save prompt, and saveFile for the step that takes an optional path and a replace flag. I am keeping open(), save() and saveAs() because they are the user-facing commands, and their names already say what the menu says. I could also rename path_, but it is private and already clear, so I am leaving it alone.

Several other places have to change with this. The header declarations and their comments must follow, the MainWindow New action lambda must call newFile, and the tests that read pathName or call newDocument must be updated. The application's initInstance becomes start in the same pass, so every test SetUp that calls it needs updating too. Some callers may still use the old names, so I should search the whole project for them. No new test is needed, because the existing program tests already check the title, path and modified state after failed opens, Save As and unwritable targets. If they build and pass under the new names, that confirms the rename did not change behaviour.